The diary and skips-out pages only look right in the program folder. They link cv.css, cv.js, the booking icons and top.gif by path, so a page that is saved elsewhere or mailed loses its styling and pictures. They are also written as Windows-1252, which other browsers can misread. Pages should be self-contained and read the same everywhere. The header also needs to say that ticket details appear even when their skip type, lorries or payment type are unknown.

Today the diary writer has its own PageBytes. It emits 1252 bytes and falls back to character references only for what 1252 lacks. Each icon tag points at an absolute path under gAppPath plus "i/", and the head names the style sheet by its full path. Any copy of the page outside the folder therefore breaks. The reports frame now offers one writer, WritePage over a pure-ASCII PageBytes, and PageStyle, PageScript and PageImage to embed files, falling back to a link when a file can't be read. So I am dropping the local encoder and routing Put through WritePage. I pass "cv.css" relative and build each group's icon opening once as a data address in PageWriter. Reading every image per booking would be wasteful, so I build them up front.

Esc now also keeps values on one line, so the header should say so. I should check that top.gif gets embedded too. Tests should pin pure-ASCII output with references for non-ASCII and astral characters, and a ticket missing its skip type still getting its anchor.